Our test fixtures each make their own scratch directory in the temp folder with hand-written mkdtemp calls and clean it up by hand in tear-down. This canvas test does the same. The handling should be consistent across the suites: one shared way to get a uniquely named temporary directory that is always removed, without repeating the setup and cleanup code in every test.

Right now the canvas fixture builds a "canvas_test.XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all(dir) after releasing the previews and closing the key pipe. The crash handler tests, the fake previews folder and FakeSystemTree repeat the same steps, and the upgrade and network tests have their own TempDir classes. The programtest TemporaryDirectory is moving into testkit and gains a prefix argument, so every fixture can use that one helper.

For this fixture I replace the SetUp and TearDown code with a testkit::TemporaryDirectory member named "canvas_test". I keep dir as a const path, set from folder.path(), so the rest of the fixture works unchanged. The member has to be declared before dir, because members are initialized in declaration order. A mkdtemp failure now throws from the constructor instead of failing an ASSERT. Removal moves from TearDown to the member's destructor, which ignores errors. That destructor runs after GlTest::TearDown, and nothing in the shown tear-down appears to rely on the directory being gone before then. The existing canvas tests should keep passing without changes.